When a proxy clicks a widget, the click goes to whatever sits at that point, even when another widget covers the target, and the request still reports success. Such a click should fail and name the widget that would have received it. Otherwise tests pass without the intended widget ever getting clicked.

Today clickCentre hands a global point to mouseClick, which moves the mouse there, presses and releases. Nothing compares the widget under that point with the one the proxy means to hit. A label laid over a button therefore swallows the click, and the request comes back empty as though the click worked. I am declaring aimedClick next to mouseClick in the header. It takes the aimed widget and the point, moves the mouse, and asks mouseTarget what would receive the press. If the receiver is neither the aim nor a child of it, and it is not inside a popup window (popups take every click), it raises an error naming both widgets by object name and class. It then presses and releases the left button anyway.

I hold the aim in a QPointer so that a widget closed during the move is left to the existing ownerClosed path. That message is reworded so it covers input in general, not only keys. The raise is also guarded by `checked`, which is probably the flag for whether this request is being checked at all; I still need to look at how it is set. Points outside every window keep mouseClick's existing behaviour.

This ties in with scrolling. For a widget wider than the view, centring it would scroll its leading part, such as a check box indicator, out of sight, and the aimed click would then miss. scrollIntoView therefore now scrolls only far enough to show the leading edge. Tests should cover two cases: a covered button, where the request returns the exact error text and clicked is never emitted, and a wide check box that ends up checked with the horizontal scroll bar still at 0.